The struct that describes what a vfkit subcommand accepts on its command line is called a "spec". That name is vague and reads like a full command specification rather than argument syntax. Rename it, and its uses, so the name says what it holds, with no change in behaviour.

Today the header declares `CommandSpec` with a name, usage text, min and max positional counts, value options and flags. `ParseCommandLine` takes it as `spec`. Every subcommand (list, cat, verify, pack, merge, extract, sfx, make-disc) builds a static `spec` and passes it in. "Spec" is too broad a word. The struct describes accepted syntax, positional bounds, which options take values and which flags are accepted, alongside the command name and usage text. So I am renaming the type to `CommandSyntax` and the parameter and locals to `syntax`, and rewording the doc comment to match. The alternative is to keep the type name and only add a comment, but the vague identifier would still show up at every call site.

This is a pure rename. The parsing logic stays identical: help handling, the unknown-option check, the positional bounds check and the usage error text. Everything that names `CommandSpec` has to be updated in the same change, including the definition of `ParseCommandLine` and each command's static initializer. Re-wrapping the longer `pack` line is only formatting. Existing command-line tests should pass unchanged. Any test code that builds the struct directly probably needs the new name.